The main window's handlers refer to its controls by the designer's auto-generated names: 超级列表框1 for the saved-show list, 超级链接框1 for the manual link, 标签3 for the clock line, 树型框1, 通用对话框2, 时钟1 and 多功能条1. These numbered names say nothing about what each control does, which makes the handlers hard to read and to review. Every reference should instead use a name that states the control's purpose.

In this file, showListMenu reads the current row of 超级列表框1, openManualLink sets the address on 超级链接框1, and showClock writes the date-time text into the caption of 标签3. The same list control also shows up under that name in the show-list, last-show, renaming and show-editing code, and the tree, dialog, timer and bar have their own numbered names elsewhere. A reader has to remember which number is which control. I want role names such as savedShowList, manualLink, clockLine, slotTree, openFileDialog, styleStatusTimer and progressBar, gathered in one new header, main_window_roles.h, under a role namespace.

I leave the generated ids::MainWindow table alone, because the designer can regenerate it. Each role should just be another name for the existing id, so no behaviour changes: the -1 check before popupMenu, the currentRow reads and writes, and the 2000 timer interval all stay the same. Every file that touches these controls has to include the header and switch over, or the old and new names end up mixed. A compile-time check that each role equals its generated id would show that none of them was mapped to the wrong control.